Two routines that read DVD LPCM audio out of an MPEG-2 program stream each carry their own copy of the same loop for walking the stream: finding start codes, skipping pack headers and other codes, and picking out private-stream-1 packets whose LPCM header is in bounds. One routine relabels packets as 20-bit and re-stamps their PTS; the other gathers the sample bytes of the first LPCM substream. A parsing fix made in one copy can silently miss the other. I want a single shared stream walk, with both routines behaving exactly as they do today.

Right now RelabelAs20Bit and LpcmStreamBytes each scan the byte vector themselves. The loop in LpcmStreamBytes looks for the 00 00 01 prefix and steps one byte at a time until it finds it. On code 0xBA it skips 14 bytes plus the stuffing count in the low three bits of byte 13, and it stops if fewer than 14 bytes remain. On any other code below 0xBB it skips four bytes. Otherwise it computes the packet end from the 16-bit length at i+4/i+5. For code 0xBD it finds the payload after the PES header data length at i+8 and accepts the packet only when payload+7 <= end, end <= d.size() and the substream byte's high nibble is 0xA. The loop in RelabelAs20Bit appears to be the same, down to the bounds checks. Only the work done on an accepted packet differs.

The duplication is the whole problem. The two routines have to agree on which packets count as LPCM. If someone later tightens a bound or fixes a header-skip case in one loop and forgets the other, relabeling and extraction would quietly disagree about the same file. I'll move the walk into one template in lpcm_detail, next to ReadPts and WritePts. It calls a callback with the PES start, the LPCM header start and the packet end, and each routine keeps only its per-packet logic in a lambda. I could have had the helper return a vector of packet offsets instead. I prefer the callback because it doesn't allocate, and the loop stays one pass just as it is now.

The helper takes the vector by const reference, but RelabelAs20Bit has to write into it. The lambda captures d by reference and writes through the non-const name, so that is allowed. I need to check that the mutation can't change the walk. The helper computes end before it invokes the callback and then sets i = end. The lambda touches only payload+5 and the PTS bytes starting at i+9, never the length bytes at i+4/i+5. So the traversal is the same whether or not the callback edits the buffer.

The per-packet bodies move over unchanged. RelabelAs20Bit still sets found, rewrites the top two bits of payload+5 to 01, re-stamps the PTS only when bit 0x80 of i+7 is set, and takes the first packet's PTS as the base. It still adds end - (payload+7) to the running byte count for every LPCM packet, with or without a PTS. LpcmStreamBytes still fixes on the first substream byte it sees and appends only that substream's samples. Its lambda has no use for the PES start, so I leave that parameter unnamed to avoid an unused-variable warning. LpcmStreamBytes sits outside lpcm_detail, so its call has to be qualified.

A few edge cases stay with the helper and apply to both routines at once. A truncated pack header ends the scan. A packet whose declared end runs past the buffer is skipped but still moves i forward. Private-stream-1 packets whose substream byte is outside the 0xA0 range, such as other audio formats, are passed over. A 0xBD packet with fewer than nine bytes left is not inspected. Any other callers that walk program streams themselves probably deserve a look later, but that is outside this change.

Tests should show the refactor changes no behavior. I'll build a small program stream containing a pack header with stuffing bytes, an LPCM packet with a PTS, one without, a packet from a second LPCM substream, a non-LPCM 0xBD packet and a truncated final packet. On that stream I'll check that RelabelAs20Bit returns true, relabels only the LPCM packets and writes the expected PTS values. LpcmStreamBytes should return exactly the first substream's sample bytes. RelabelAs20Bit should return false on a stream with no LPCM at all.